The player has no way to open a show on a particular page. Authors and testers always land on the default first page and then have to click through to reach the page they care about. I want a command-line option that names the page to start on. The usage text should list it. An empty or blank page name should be rejected with a clear error message.

The player's option parser already takes flags such as --start-time, --mount and --codepage. When a value is bad, it throws a readable error, for example "--codepage: unknown code page" or "--mount: drive D: is mounted twice". PlayerUsage lists every option, and a test checks each name against that text. Nothing in the parser lets the user pick the first page. I'm adding --start-page, which takes a page name and is probably stored on the parsed options so the show loader can jump to that page rather than its default. A value made only of whitespace, such as " ", has to fail with "--start-page needs a page name". That means I trim or otherwise check for blank input, not only for an empty string. Whether the named page actually exists can probably only be checked after the show is loaded, so the parser won't try.

For tests, I add a case to BadOptionsGiveAClearMessage that passes "--start-page", " ", "show.qmd" and expects that exact message. I also add "--start-page" to the list in UsageNamesEveryOption, which means the usage text itself needs a line for the option. Because that list grows, I reflow it into wider rows. The code that consumes the option at show start-up still needs a look so the page actually gets used.